The PNG reader's header step sets libpng's error jump point in the middle of a long function. That function keeps C++ objects and local variables alive across the jump: the width, height, depth and colour type, and the error strings built with string concatenation. If libpng fails, those values are not reliably defined after the jump, and the string work on the error paths runs inside the same jump context. We want a damaged or unreadable PNG header to fail cleanly with the usual "The PNG file cannot be read: …" message. A good file should read exactly as it does now.

Today ReadHeader creates the libpng read struct, does its own checks (one of them reports a chunk running past the end of the file), and then calls setjmp on png_jmpbuf(FPng). After that point, in the same function, it seeks the source to zero, tells libpng to skip iCCP, installs ReadData, sets the user limits and the 16 MiB chunk allocation cap, calls png_read_info, and pulls W, H, Depth and ColorType out with png_get_IHDR. Those locals are assigned after the setjmp and are not volatile. The rest of ReadHeader (CheckImageSize, filling Header) also runs in that frame. The failure branch builds its message with "…" + Message, a std::string temporary, in a frame that libpng longjmps back into. This is the fragile pattern libpng warns about. Locals changed between setjmp and longjmp become indeterminate, and jumping over C++ objects is a risk I don't want in this function.

My fix is to confine the jump to the smallest piece of code that needs it. I'll make a private member, ReadInfo(Width, Height, ColorType), that holds only the setjmp and the libpng calls that can fail. That means the seek, the iCCP skip, the read function, the limits, png_read_info and png_get_IHDR. It returns true on success and false if libpng jumped back. It owns no C++ objects, and its outputs go through references, which are written only after png_read_info has returned. ReadHeader declares W, H and ColorType, calls ReadInfo, and builds the error text only in its own frame, after the jump is finished. I'll add a comment noting that from then on libpng is only asked for data it has already read, so nothing else there can jump. The declaration goes in the header next to the other private members.

I could have kept the setjmp in ReadHeader and marked the locals volatile. That only covers the variables I remember to mark, and it leaves every later line of ReadHeader inside the jump context. A separate small function makes that boundary explicit. ReadPixels and TKvPngWriter::Write keep their own setjmp, because their libpng work runs through most of the function anyway. In all three places I'll replace the concatenation in the failure branch with a SetError(Error, prefix, Message.c_str()) call, so every path formats the message the same way. I still need to confirm where SetError is declared and that it leaves the message text unchanged.

There is one edge case. After ReadInfo returns, libpng's jmp_buf still points into a frame that no longer exists. That is acceptable only because nothing in ReadHeader after that point calls into libpng in a way that can raise an error, and ReadPixels sets a fresh jump point before doing any decoding. Any later edit that adds a failing libpng call to ReadHeader has to set its own jump point first. The behaviour of the chunk limits, the iCCP skip and the 0x7FFFFFFF user limits stays as it is, because I am moving those lines, not changing them.

Tests should pin down three things. A valid PNG still reports the same width, height and colour-derived header fields. A PNG whose header libpng rejects, for example a corrupted IHDR or a bad CRC, makes ReadHeader return false with an Error that starts with "The PNG file cannot be read: " and includes libpng's message. A failing encode still reports "PNG encoding failed: " plus libpng's message.